Building a report with many records is slower than it should be. Two places in the build run for every object of every record, and both are costly. First, each object in a built band is classified with class-tree casts, and most of these objects are plain memos. Second, every name that a memo or condition looks up through TRMReport::getValue makes an upper-cased copy of the name before it is checked against the special names. Builds of large lists should get faster, and the memos, calc memos and names they produce must stay exactly as they are now.

When a band is written for a record, every visible object goes through a lambda. On the first pass it does a dynamic_cast to TRMCalcMemoView. On the second pass it tries TRMCalcMemoView, then TRMMemoView, and later TRMMemoView again to choose between writeMemo and writeObject. writeObject does one more dynamic_cast to TRMMemoView for the highlight condition. So a single plain memo can cost three or four dynamic_casts per record. A dynamic_cast has to walk the class hierarchy, and with many records the walks add up across a build.

Most objects in these bands are plain TRMMemoView instances and not subclasses. I want a cheap exact-type test before the general cast. If typeid(*o) equals typeid(TRMMemoView), the object is a memo and can be static_cast. If the types differ, the code falls back to dynamic_cast, which still covers TRMCalcMemoView and any other memo subclass. For the calc-memo question, an exact TRMMemoView cannot be a TRMCalcMemoView, so the answer there is nullptr right away, and every other type still goes through the dynamic_cast. I'll put both tests in small static helpers, asMemo and asCalcMemo, and replace the five call sites. The order of the checks stays the same: the calc test comes first, then the memo test. That ordering matters, because a calc memo is probably also a TRMMemoView. I need <typeinfo> for this. typeid(*o) requires o to be non-null. The lambda already dereferences o for Visible before it reaches the casts, so the helpers add no new assumption there. In writeObject the helper is called on the same o that the function has already dereferenced.

A registry or a virtual "kind" method would also avoid the casts, but either one touches the class declarations. The typeid shortcut stays local and keeps the results exactly as they are.

In getValue, the code trims the name and then builds u = UpperCase(n) on every call, just to compare it against literals such as "PAGE#" and "TOTALPAGES#". The comment already says the names are told apart by their lengths first. The upper-cased copy is still made for every field and variable lookup, and that allocation is the waste. I'll replace su with a small struct that holds a string_view of n and has an operator== taking a string_view. It returns false on a length mismatch, and otherwise folds each ASCII a–z to upper case and compares character by character. Because the type defines operator==, the existing comparisons such as su == "PAGE#" keep compiling unchanged. sn stays as the view of n.

Only ASCII letters are folded. I should check what UpperCase does today. If it changes non-ASCII bytes, the comparison could behave differently. The keys are ASCII, though, so a name containing high bytes could only have matched a key through some odd mapping. I also need to look at whether su is used anywhere other than == comparisons against literals, for example passed as a string or compared with find or substr. If it is, the struct would fail to compile there or would need another member. I'll go through the rest of getValue for that.

Tests should confirm that special names still resolve whatever their case and with surrounding spaces, for example "page#" and " Page# ". They should confirm that ordinary field names still fall through to the field lookup. They should also check that a report mixing plain memos, calc memos and non-memo views builds to the same output as before, including highlighted memos and memos printed on blank rows.